In the settings form's tab control, the four tabs do not all fit in the narrow window. Some hide behind scroll arrows, so users have to click through to find a page. All four tabs should be visible side by side at all times.

The memo fields on the receipt tab also need to show a fixed-width font at a consistent size, so the text lines up the way it will on the printed receipt.

TabControl1 is a plain QTabWidget with default tab-bar behaviour. When the form is narrow, Qt elides nothing and adds scroll buttons, so some of the four tabs end up off-screen. I want to turn scroll buttons off and let the tab bar expand across the full width. I also want to tighten the tab padding with a style sheet on TabControl1, so the labels have a chance of fitting. Eliding the tab text is the other option, but truncated Japanese captions would be hard to read. This needs the QTabBar header, because I have to reach tabBar()->setExpanding. A test should check that usesScrollButtons() is false and that all four tabs' rects lie inside the tab bar at the form's minimum width.

The catch is that a style sheet on the parent cascades down to the children. The memo QPlainTextEdits currently get their font from setFont with a QFont of "MS Gothic", a TypeWriter hint and 13 points. Once a style sheet is active, setFont on a child is probably overridden by the style-sheet font resolution, so the memos could fall back to a proportional font. I'll move the font into a per-edit style sheet. It lists 'MS Gothic', then 'Noto Sans Mono CJK JP', then monospace, so non-Windows systems still get a fixed-width face. Note that it uses 13px rather than 13pt, so the text renders smaller than before; that is worth checking visually. A test could assert that fixedPitch() is true for the resolved font info of each memo.